Rendered audio can only be written as 16-bit stereo: WAV files are always 16-bit PCM, FLAC is always 16-bit, and there is no way to keep the extra precision the mixer can produce. Users want a `--bits` choice of 24-bit PCM or 32-bit float for WAV, 24-bit for FLAC, and the same for raw output, so renders can go on to mastering or editing without being cut to 16 bits first. Combinations a container cannot hold should fail up front with a clear explanation. Ogg Vorbis has no bit depth, and FLAC cannot hold float.

The writer is built around 16-bit stereo. `fillWavHeader` hard-codes format tag 1, four bytes per frame and 16 bits per sample. The libsndfile path opens FLAC as `SF_FORMAT_PCM_16`, and `write` takes only `std::int16_t` frames. The WAV size guard uses a constant already rounded down to a multiple of four bytes. None of this can describe a 24-bit or float stream, so wider samples from the mixer would have to be squeezed to 16 bits before they reach the file.

I'll make the sample format a property of the open file. `open` gets a `SampleFormat` (Pcm16, Pcm24, Float32) and stores it in `format_`. A small `frameBytes` gives 4, 6 or 8 bytes per stereo frame. The header derives its fields from that: bytes per second is rate times frame bytes, block align is frame bytes, bits per sample is frame bytes times four, and the format tag is 3 for float, 1 otherwise. The WAV cap becomes `kWavMaxBytes` rounded down per format inside a shared `reserveWav`. Six-byte frames divide the old multiple-of-four limit evenly, but the old constant is not simply reused. The message stays the same.

I'd rather not widen the existing 16-bit `write`, because its 16-bit callers should keep working unchanged. So I'm adding a second overload that takes `const float*`. Each write checks that it matches `format_` and refuses otherwise, so a wrong-width buffer can never be written silently. In the WAV case, 24-bit samples are scaled by 8388608 with `std::nearbyint` and clamped to -8388608..8388607, which means +1.0 saturates instead of wrapping. Float samples go out as their IEEE bits through `bit_cast` and `putLe`. For FLAC, libsndfile's `sf_writef_int` expects 24-bit data in the top bits of a 32-bit word. I'll bind that symbol next to `sf_writef_short`, shift each converted sample left by 8 into a reusable `wide_` buffer, and report errors the same way the 16-bit path does. FLAC opens as `SF_FORMAT_PCM_24` when asked.

Impossible pairings are rejected before anything is opened. `formatProblem` returns a reason when a non-16-bit format is requested for Vorbis, or when float is requested for FLAC. `open` copies that reason into `error`. Keeping it as a separate static function probably lets option parsing validate `--bits` against the output path before a long render starts. For Pcm16 it returns nothing, so existing behaviour is unchanged.

Other code has to change with this. The header needs the new overload, `formatProblem`, `reserveWav`, `format_` and `wide_`, plus a `SampleFormat` enum with a default of Pcm16 on `open`. The command line needs `--bits`. The renderer probably needs a float output path from the mixer. Raw output is mentioned in the messages but is handled elsewhere, and that still needs a look.

Tests should pin down several things. The header bytes for each format: tag, block align, bits, byte rate. The 24-bit clamping at and beyond ±1.0, and the rounding of values near zero. The WAV limit in whole six- and eight-byte frames. The Vorbis and FLAC-float rejection messages. Mismatched `write` calls failing. A 24-bit FLAC round-trip that reads back the intended values after the shift by 8.